Our formatter keeps mangling the PNG filter sources. The Paeth macro calls have no trailing semicolon, so clang-format reads the SSE2 template's body as a braced initializer and folds it into one unreadable line. The project header also sits above the standard headers, against our include order. These files should format cleanly and match the include convention the rest of the project uses.

Right now unfilterPaethSse2 reads as one odd line: the parameter list wraps and then runs straight into a brace with PLUVETTE_PAETH_ROW(absoluteSse2, selectSse2) and no semicolon. The formatter can't tell that the macro call is a statement, so it treats the braces like a brace initializer and collapses them. unfilterPaethSse41 has the same bare macro call, but its layout survived. Putting a semicolon after both calls makes them look like statements, so the SSE2 body gets a normal multi-line form. I need to check that the PLUVETTE_PAETH_ROW expansion still compiles with an extra semicolon after it. If it ends in a block, the result is just an empty statement inside the function.

The other issue is include order. In this file and in the row converters file, "imaging/cpu_extensions.h" comes before the system headers. I'll move it below <cstring>, in its own group after the standard includes. The own header stays first. No behaviour changes, so the existing unfilter tests for the SSE2 and SSE4.1 paths should pass unchanged, and a clean format check confirms it.